The link setup in CUsbFtd2xx::mLink passes the same resynchronisation flag twice on one very long line. It reads like a copy-paste bug. Readers need to see that this is deliberate, and the line should fit the usual width. Behaviour must not change.

Right now mLink builds a CUsbLink from kUsb2Calls and an mLinkState. That state gets mResyncNeeded in both of its first two slots, then mLibTimeoutMs, mIntReading and two nullptrs. The two flag slots are probably meant for separate streams, such as reading and writing, on links that need to track them apart. This device has one stream each way, so a single flag fairly stands for both. Nothing in the code says so, though. Anyone scanning it is likely to "fix" the second argument, and the long single line makes the repeat easy to miss.

I could add a second member flag so each slot gets its own. That would change behaviour, because a resync seen on one side would no longer show on the other, and nothing here asks for that. So I am adding a short comment that explains the shared flag, and wrapping the call across lines. The arguments and their order stay the same, so the existing tests only need to build and pass as before. No new test is needed.